When a target plays many sounds at once, the capture controller opens a new recording for every segment it accepts. Each recording holds threads and an open file, so a flood of segments can grow the process's thread count, descriptors and memory without bound. That can exhaust system limits and lose recordings. The number of recordings open at once within a run should be capped. A segment beyond the cap should wait, with the sound that arrives for it kept, and start recording once another recording has finished. The kept sound should stay within a bounded amount of memory.

Today, once the accepted identifiers are known, CCNewSegment takes m_dispatchLock and calls acceptSegment. After the segment record is added, that path hands the announcement straight to a recorder. The only waiting is for segments announced before the run knows its target. Those go into m_earlyAnnouncements, with their sound counted in m_earlyBytes, and the run replays them once the identifiers are set. Nothing limits how many recorders exist at the same time. Every accepted segment gets threads and a file immediately.

I want to reuse the early-announcement queue rather than build a second one. A segment that waits for its target and a segment that waits for a place both need an identifier, a format and the blocks received meanwhile. So I rename the list to m_waiting and the byte count to m_waitingBytes, and I add m_waitingSoundDropped. That flag probably records when the memory cap, now called kWaitingSoundLimit, forces sound to be discarded. acceptSegment then calls beginRecording, and beginRecording queues the segment when m_recorders already holds MaxOpenRecordings. It also queues when anything is already waiting, so that segments start in order, oldest first. startWaitingSegments takes from the front of the queue while a place is free and the identifiers are known. It needs to run wherever a recorder finishes or is removed, and those call sites still need checking. I'm also moving the dispatch lock in CCNewSegment ahead of the m_lock check, so a segment queued early can't race one being dispatched.

There are edge cases. Recordings that are finishing still count toward the limit, because they hold their resources until they are deleted. The swap in run() moves everything waiting and resets the byte count. Segments replayed from it go back through beginRecording and may queue again, and the bytes get counted again at that point. Sound and end-of-segment messages for a waiting segment have to find it through waitingSegment, the renamed lookup. startCapture must clear the new flag along with the rest of the run's state.

A test should flood the controller with more than MaxOpenRecordings concurrent segments. It should measure peak threads, descriptors and resident memory against a baseline, and check that every segment still ends up as a complete file.